When a transfer is aborted or the program quits, a network thread busy inside Qt taking in an endless answer, such as a flood of header lines, keeps going and can hold things up for minutes. Oversized answers should be stopped before Qt sees them, and a retired thread's connections should be cut so the thread ends.

Right now HttpEngine::worker() starts an HttpWorker on a fresh thread with nothing between Qt and the hosts. quit() only retires the worker and gives each thread the shutdownGraceMs grace. A thread Qt keeps busy reading a head is deaf to an abort, so it is simply left to the end of the process. Waiting or aborting harder cannot fix this, because the thread only ends when its sockets run dry. So I am putting a local relay under every connection Qt would make directly. The engine owns it as a shared_ptr, starts it lazily with the first worker, and hands it to HttpWorker::start. The engine keeps the relay across workers so fresh threads reuse it.

In quit(), after retireWorker(), I stop and reset the relay before the grace loop. That cuts every open connection and a busy thread can finish inside the grace. The worker side has to change too. It needs a session per worker that is closed in retire(), a proxy factory that routes through the relay, and a callback for a head held at its bound. The header file's comment and the new member follow from this. A test should make sure a header flood, on a retired worker and at quit, no longer keeps the thread alive past the grace.